In the payments window, each list keeps its sort orders in two places. One function turns a clicked column into ORDER BY text. A separate check decides which stored text may be read back from the registry and placed into the select. These two have to be kept in step by hand, and the descending arrow for the date column is hard-wired. Each list should have one description of its clickable columns and accepted orders, shared with the other windows. Anything outside that description should still fall back to the default order.

Today the payments list has three separate pieces. `paymentOrders()` is a hand-kept string list of accepted orders. `paymentOrderForField` is an if-chain that maps KOPA/SUMMA, KLIENTS, DATUMS, ISN, NUMURS and PARPALIKUMS to ORDER BY text. `isPaymentOrder` accepts an empty string, "DATUMS", or anything in that list. The open-invoices list repeats the pattern with `openInvoicesOrderForField` and `isOpenInvoicesOrder`, which accept empty, " O_PAVOUT_HD.NUMURS " or " O_PAVOUT_HD.DATUMS ". `paymentListQuery` and `openInvoicesSql` call those checks before appending the order to the select. The window then decides the sort arrow itself by testing whether the field equals "DATUMS".

The weakness is that the field mapping and the accepted set are two lists that only agree by convention. The key order " O_APMAKS_HD.ISN " lives in `paymentOrders()` and also in `paymentOrderByKey()`. The NUMURS/PARPALIKUMS branch builds its text by concatenation, so nothing ties it to the list. The invoice, line and client lists are moving to a shared `core::SortOrders` table, so I want payments and open invoices on the same footing. Each list gets one table of rows (field, order, optional descending flag) plus a fallback. The window clicks through `click`, reads the registry through `fromStored`, and tests use `allows`.

I could keep the existing functions and just derive the accepted set from the field mapping. That still leaves the "DATUMS" arrow special case in the window and a different shape from the other lists. So I am replacing them with `paymentSortOrders()` and `openInvoicesSortOrders()`. The DATUMS row carries the descending flag, so the window takes `sort->descending` instead of comparing names. The key order and the plain "DATUMS" value, which older settings may hold, become rows with an empty field. They stay allowed when read back but are probably not reachable by a click. KOPA and SUMMA both map to "O_APMAKS_HD.SUMMA", which is fine as two rows. The open-invoices table keeps the leading and trailing spaces in its orders, because stored values carry them and are compared as whole strings.

Edge cases matter around the fallback. Both tables use an empty fallback, so an unknown or empty stored text probably comes back as "". `paymentListQuery` already treats "" and "DATUMS" as "order by date descending". `openInvoicesSql` treats "" as client then date ascending. So I run the incoming order through `fromStored` there too and only append the checked result. One change in `To_apmaksEdit::readSettings` is worth noting. Before, an unaccepted value left `m_order` and `m_openOrder` untouched; now they receive whatever `fromStored` returns. I still need to look at their initial values to confirm that "" leads to the same default as before.

Beyond this file, the header declarations have to drop `paymentOrderForField`, `isPaymentOrder`, `openInvoicesOrderForField` and `isOpenInvoicesOrder` and declare the two new accessors. `sortBy` and `sortOpenInvoicesBy` in the window switch to `click` and return early when it yields nothing. The open-invoices arrow stays non-descending, as today. `paymentOrderByKey()` keeps its body, since the table refers to it.

Tests should pin down several things. Every clickable payment field yields an order that `allows` accepts, and KOPA clicks to "O_APMAKS_HD.SUMMA". The key order is allowed. A text such as "1; DROP TABLE O_APMAKS_HD" is not allowed for open invoices. "NUMURS DESC" produces the same tail of SQL as an empty order. Unknown filter text still ends the payment select with " ORDER BY O_APMAKS_HD.DATUMS DESCENDING", and " O_PAVOUT_HD.NUMURS " still sorts open invoices by number.